When the sound device goes away mid-run, the audio output never notices. Examples are a sound server restarting, a USB headset being unplugged, or a stream that just stops pulling. The render stops being pulled, anything waiting on rendered frames stalls, and the program keeps believing it has a working device. Nothing comes back when the device returns.

What is wanted: a lost device should be noticed and reported with one line. The render should keep advancing in time as if it were playing. The output should return on its own when a device is available again. Closing should never hang the owner indefinitely, and the final sound of a run should be allowed to play out rather than be cut off.

Today AudioDevice holds the render function, its context and a raw stream pointer from the module. isOpen() is just "stream_ is non-null". Once open() succeeds, the only thing driving the render is the device's own real-time thread. If that thread stops calling back, the render stops. This happens because the sound server dropped the connection or the card vanished, and RtAudio errors currently go to a handler that ignores them. Frame counts stop advancing and nobody is told. The destructor also stops and closes the stream inline, so a sound server that hangs in close holds the main thread.

My plan is a watcher thread per open device, with the state shared through a refcounted Link. That state is the render, the context, the current stream and the lost/playing flags. Sharing matters because stream closers may outlive the owner's wait. The watcher looks at the playing stream every kDeviceWatchInterval. A stream counts as lost when the module flags its connection lost or when it pulls nothing for kDeviceSilenceLimit. A freshly opened stream gets kDeviceStartGrace, since some servers take a while to pull the first block. On loss it prints kDeviceLostLine once and starts pulling the render itself on the steady clock in kSilentPullFrames chunks, so time keeps moving. Every kDeviceRetryInterval it tries a new stream, and on success it prints kDeviceBackLine and stops pulling. I considered reopening from the main thread on demand, but the main thread has no periodic hook here and must not block on a sick server. The watcher already exists and has the timing. It also calls an optional heartbeat so a caller's clock can know the watcher is alive.

The invariant I must keep is that the pull function runs on exactly one thread at a time. The watcher must not pull while a stream might still call back. The lost stream's callback has to render nothing once flagged, which the module side does by napping. Closing moves to a detached thread holding the Link, and the owner waits at most kDeviceCloseLimit. The destructor must still guarantee no pull runs after it returns. So the watcher is joined first, and any stream still closing must already be rendering nothing. drainOnClose lets the last close use a stop rather than an abort so the tail plays out. The module only honours it if the stream is not lost.

isOpen() becomes "the watcher is joinable", because a device with no stream is still open. The new isPlaying() answers whether sound actually reaches hardware. The engine's hasDevice() should switch to isPlaying(), and its play-out path should call drainOnClose. The module needs error reporting that sets the lost flag. An ALSA underrun must not count as loss.

Tests should pin down several things. A stream that goes silent is marked lost after the limit, not before the start grace. Exactly one lost line and one back line appear per episode. Rendered frames keep advancing while lost. A retry succeeds after the retry interval. The destructor returns within the close limit even when close hangs. No two threads ever run the render concurrently.